The host tool's view of the written invoice file passes the file's bytes to the terminal almost unchanged. It splits lines at any line feed and drops a trailing CR, so a bare CR, a tab, ESC or NUL inside a text goes straight to the terminal, and a stray line feed looks like a real line end, which also throws off the position count. Now that documents can put such bytes into the host's texts, the view has to show every control byte visibly and treat only CRLF as a line end. Separately, the tool's options for a failing write or close of the invoice file need to reach the simulated host.

Right now ShowInvoiceFile lives in an anonymous namespace next to ShownPath and kPositionHeader. It opens the file, prints a header with the size and the shown path, and reads it with std::getline. That splits at every '\n' and pops one trailing '\r'. It counts a position for each line starting with "[Poz" and prints each line through sim::Windows1250ToUtf8. This was fine while the plug-in only ever wrote clean CRLF text. Once the sample document accepts \r, \n, \t and \xNN escapes, those bytes reach the written file and show exactly where the view is wrong. A bare CR rewrites the terminal line, ESC starts a terminal sequence, and a lone '\n' is shown as a line break it is not. A "[Poz02]" that follows a bare line feed then looks like a line start and is counted.

I want the view to say truthfully what the bytes are. Only CR LF ends a line. Every byte below 0x20, plus 0x7F, is shown as ⟨hh⟩. Bytes from 0x80 that Windows-1250 maps go out as UTF-8 letters, and the rest also become ⟨hh⟩. Position counting follows the same line split, so "[Poz01]\r\nNazwa=A\r[Poz02]\r\n" counts one position. The edge cases I have to get right are CR CR LF, where the first CR is shown; a line feed right after a CRLF; a last line without its CRLF that ends in a bare LF or CR; and an empty file, which prints nothing between the header and the end line. With show false, the function must print nothing and still return the same count.

To test this directly, the view must be callable from outside the tool. So I'm moving ShowInvoiceFile and ShownPath into their own header and source under tools/host, in the qarn_host namespace. That replaces keeping them file-local and testing only through whole runs, which cannot produce malformed files the plug-in would never write. This file then includes that header and drops the now-unused fstream include and kPositionHeader.

ApplyOptions also has to forward the new failure options. The write-failure setting goes into host->failingWrite, as the read and calloc settings already do, and the close failure sets host->failingClose. Options probably still needs those members added and parsed, which I have to check. The tests should feed the view raw byte cases and check three things: the exact text between the header and the end line, that no raw control byte appears in the output, and the position count in both modes. A second test should run the escaped-text document cases end to end against the written bytes.